Installing the service DLL and EXE after an update still copies them by gluing the instance directory and the file name into a path. This step should go through the same program-directory handling as the other installed files, and replacing either file must never leave a half-written file behind.

Today InstallServiceFiles removes the protection service, then loops over the two names as wxStrings. Each existing unpacked file is copied to frame.instanceDir + name with the two-argument ReplaceWithCopy. The install code now works against a program directory handle: ReplaceWithCopy takes that directory, the source path, a relative name and a Replace mode, so this call site has to follow. I open the directory once from frame.instanceDir before the loop and return if the open fails. The names become plain char pointers, since the relative argument is a std::string, and the source path is still built from unpackDir.

For the mode I pick kAtomically, not kInPlaceAllowed. The header allows in-place rewriting only where a failure stops the installation, and excludes files that running programs use. Neither condition fits these two files. A failed copy is ignored here, as before, and the next start's check of the files probably catches it; I note that in a comment.

A test should check three things: both files get replaced through the directory, a missing source is skipped, and an unopenable instance directory leaves nothing copied.